Opening the Performance screen, or starting a Smart Scan, can freeze the whole window when the system bus is slow or silent. The check for whether a DNS cache service is running waits on the bus on the main thread. It is meant to give up after a second, but the connection to the bus can itself hang with no time limit. A stalled bus should only delay the DNS flush card: both screens should appear at once with every other task, and the DNS card should join them once the bus answers, or never appear if it stays silent.

Today `resolvedAnswers` asks for `QDBusConnection::systemBus()`, returns false if it is not connected, and then makes a blocking `NameHasOwner` call for `org.freedesktop.resolve1` with a 1000 ms timeout. That timeout covers only the call. Getting the connection has no limit of its own, so a bus whose listen backlog is full, or one that accepts and then never speaks, can hold the caller for as long as it likes. Worse, the caller is the main thread: the default `PerformanceView` constructor builds its table with `Maintenance::tasks()`, which runs `dns()` and therefore this probe before any widget exists. The Smart Scan model probably builds its list the same way, and that needs a look.

There are two fixes to make. First, the probe needs a single deadline that covers connecting as well as the call. I am moving it onto `SystemBusProbe` in the platform layer, which finds the system bus socket and asks `nameHasOwner` with a deadline of now plus one second. A missing bus still means false. Second, no screen should ask the bus on the main thread at all, even with that bound, because a one-second stall is still visible.

So a screen first shows `tasksKnownNow(host)`. This is the same `tasks(host)` with `resolvedAnswers` emptied, and the header says an empty function counts as not answering. I need to make sure `dns()` treats an empty `std::function` that way and does not call it, because calling it would throw. nscd's socket check stays in that first pass, since it does not wait. Then `findTasks` computes the full table off the main thread and delivers it through a callback, and the new `PerformanceView(model, host, parent)` constructor uses that callback to `setTasks` and emit `tasksFound`. I considered adding just the DNS card afterwards. Handing over the whole table is simpler and keeps table order without any splicing.

The worker runs on `shellCommandPool()`, the pool that blocking commands already use, not on the global pool. I catch any exception from `tasks(host)` and deliver an empty list, because a throw escaping the pool job would skip the delivery below it. For delivery I post the result to `QCoreApplication::instance()` with a queued call and keep the context as a `QPointer` that is only checked inside that queued lambda, on the main thread. Using the context itself as the receiver, or testing the pointer on the worker, would mean reading an object that the main thread may be destroying at that moment. The application outlives the pool's work, so it is a stable target. If the view is gone, the result is dropped.

A smaller cleanup goes along with this. The `MaintenanceTask` aggregate initialisers now spell out every trailing member, using `{}` where nothing is given, and the permissions task puts its `programs` list in the initialiser instead of assigning it afterwards. This probably keeps missing-field-initializer warnings quiet and keeps each task's fields in one place.

The test should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket the test owns and run it two ways: with the backlog filled so connections are never taken, and with connections taken but never answered. In both cases, building a `PerformanceView` and a `SmartScanModel` must return well under a second, the Smart Scan must not offer `dns`, and the probe must run on a thread other than the main one. Once the worker finishes, the card should still be absent, because the silent bus counts as no answer.